The picture button tests repeat their setup and checks. Two tests each build the main menu dialog and attach the same IDC_RJECNIK button. The first checks the button's size and corner. The second builds it all again just to see that the down image shows while the button is held. The focus test also checks that the main menu's four buttons take no focus, and main_menu_test checks the main menu's buttons too. I want the picture button tests merged and trimmed so each fact is checked once and in one place. Coverage should stay the same, and the suite should be easier to read and maintain.

Right now takesItsUpImagesSizeAtItsCorner creates a CDialog from MAIN_MENU_TEMPLATE, auto-loads IDC_RJECNIK into a CBitmapButton and checks its geometry, size hint and down image size. showsTheDownImageWhileHeld then creates the same dialog and the same attached button again, shows the dialog, and checks painting while the button is pressed. The second test needs nothing the first has not already set up. I'll fold it into the first as a trailing section under a comment and rename the slot to takesItsUpImagesSizeAtItsCornerShowsTheDownOneWhileHeld, so one name covers both. I'll also update the private slots declaration, otherwise the old slots would be declared but never defined.

One thing to watch in the merged test is order. The size checks run before the dialog is shown, and that must stay true. The geometry of 243, 270, 119, 38 is asserted on a dialog that has only been created, not exposed. The held part then shows the dialog and waits for exposure, reusing the PictureButton pointer from attached.button(). If a size check fails, the down-image part won't run. That is fine, because the press check is meaningless without a correctly sized button anyway.

In takesFocusOnlyAsATabStop, the loop that checks the main menu's IDC_PREGLED, IDC_DIJAGNOSTICIRANJE, IDC_RJECNIK and IDOK for Qt::NoFocus repeats what the comment at the top of the first test already says lives in main_menu_test. I'll drop that loop and leave a one-line pointer in its place. I still need to confirm that main_menu_test asserts the no-focus policy for those buttons, so nothing is lost. The diagnosis dialog part stays: its IDC_PREGLED must still report Qt::StrongFocus, which pins down the tab-stop side.